Nothing tests the case where an update check is destroyed with no closing wait at all, leaving the cancelled request to end by itself. We want a test proving such a request still ends, the client really closes its connection to a silent server, and no callback ever fires afterwards.

Today the loopback test server has two collections: the requests it received and the connections it keeps open when told to stay quiet. It has no way to learn whether the client has hung up on any of them. Because of that, a test can only check that no delivery happens. It cannot check that a request left behind on destruction actually ends. UpdateCheckTask also fixes its closing wait as a constant, so a test cannot ask for zero wait. That constant becomes a constructor argument, with the old value kept as the default.

In the server header I add a method that waits until a given number of kept-open connections are closed by clients, plus a list of connections already counted as closed. The implementation probably polls each open socket with a non-blocking recv under the state lock. A result of zero means the client closed its end. It counts each socket once and returns false on time-out.

The new test should construct the task with a zero closing wait. It waits for the request, resets the task, expects one hang-up within the wait limit, then pumps messages and expects no deliveries.